The in-memory test host that the export tests run against is harder to read and keep up than it should be. Its fake database and the job it builds are declared in one place and defined in another. Several type names and several `Host` members all refer to the same one or two objects. This hides how little is actually being faked. I want the whole fake to be readable in one header, with one name per thing, and with the same recorded call order and injected failures the tests already depend on.

Right now the header declares `MemoryDatabase` with most of its interesting members out of line: `Connection`, `GroupQuery`, `OpenCursor`, `CountRows`, `ApplyGroup` and `SetGroup`. `Host::job` is also declared without a body, so the definitions live in a separate source file, presumably along with the cursor type. On top of that, `MemoryGroup` and `MemoryBook` are aliases of `MemoryCompany`, and `MemoryConnection`, `MemoryGroupQuery` and `MemoryGroupManager` are aliases of `MemoryDatabase`. `Host` then carries `connection`, `groupQuery` and `groupManager` members that all just copy `database`. Someone reading a test sees four names and has to discover that there is really one object.

I'll make the header self-contained. A single `MemoryRowset` class plays the cursor, the rowset and the fields, handing itself back through `shared_from_this` the same way `MemoryDatabase` does. All the database members get inline bodies, and so does `Host::job`. I'll drop the aliases and keep `connection` only as a second handle to `database`, because the tests read `*host.connection` as "the db". `group` and `book` become plain `MemoryCompany` pointers.

I considered keeping the split and only removing the aliases. But the fakes are small, and the behaviour the tests assert on is mostly the exact text written to the `CallLog`. Having that text next to the declarations is the point. The log strings have to match what the run tests expect character for character: "Connection", "GroupQuery", "Reset", "SetGroup <name> a b c d", "ApplyGroup <sql>", "OpenCursor <sql> <batch>", "CountRows <sql>", "Item n", "IsLastRow" and "MoveNext". The old definitions need a look so nothing drifts.

Several edge cases have to come out exactly right:
- `ApplyGroup` inserts "AND GROUPCOND" before the first " ORDER BY" if there is one, otherwise it appends "AND GROUPCOND ". If `rewrite` is set it delegates to that, and if `fails` is set it throws a HostFailure first.
- `OpenCursor` routes "SELECT AssetAlloc." queries to `allocationRows` and "SELECT FieldID, Prompt" queries to `listRows`, both with no faults. Every other query gets `dataRows` with the configured faults, or null when `noCursor` is set.
- `MoveNext` throws while the row equals `moveNextFailsAtRow` and the failure counter is below `moveNextFailures`. It resets the counter on success, so retries eventually pass.
- `Item` throws TypeMismatch for cells listed as unreadable and SubscriptOutOfRange for a column outside the row. The row itself is looked up with `at`.
- `MoveFirst` reports false on an empty table, and `Count` is zero there.

Some things around the header need attention too. I want to trim its includes. `QStringList`, `<memory>`, `<vector>` and `<utility>` probably arrive through `ExportJob.h` or `OrvoInterfaces.h`, but that needs checking before I lean on it. Switching from `QStringLiteral` to plain literals assumes implicit ASCII-to-QString conversion is allowed in the test build. I should also grep for `groupQuery`, `groupManager` and the removed alias names in the tests and the old source file, and delete that file or drop its definitions so nothing is defined twice. `Host::job` must still set `groupManager` to the database, the C locale and edition code 1.

The existing run test that records the full call sequence is the best pin. It checks that the order of GroupQuery, Reset, SetGroup, the two ApplyGroup calls, Connection and CountRows is unchanged, and that the per-row progress, Item, IsLastRow and MoveNext pattern is unchanged too. The allocation-list test pins the query text recorded in `queries` and that list queries are answered from `listRows`. Fault tests for a failing count, a missing cursor, MoveNext retries and unreadable cells should keep passing untouched.